The customs child and the parent can lose script results around wall-clock leaps and overruns. If the parent asks for an extra cycle just as the child's next due second arrives (for example, right after an overrun), the child runs two cycles back to back. The second overwrites the first before the parent reads it. Separately, when the parent's late cycle also covers the next due second, the child's results for that second can sit unread until the child overwrites them. Every child result should be read exactly once. The customs loop should also be testable with simulated clocks and a simulated link.

Today `customs_loop` drains the link first. If any requested time is accepted by `cycle_clock::asked`, it sends its monotonic time with `customs_link_send`, runs a cycle and `continue`s, and it never looks at `clock.due`. On the next pass, `clock.due` may still be true, so the loop calls `clock.begin` and runs another cycle immediately. After a due cycle, `clock.end` returning true also forces another pass. All of it is wired straight to `vesk_mono_ms`, `vesk_clock_offset_ns` and the link functions. `customs_cycle` times each script itself with `clock_gettime`.

The loss happens like this. After an overrun, the second that comes due and an extra request from the parent can land on the same pass. The extra cycle writes its results, and then the due cycle rewrites the segment before the parent has read it. The fix is to take both at once. I compute `due` before acting. I send `began` only when an extra was asked, call `clock.begin` only when the second is due, and run a single cycle. An overrun then counts only for a due cycle. I considered dropping the extra whenever a second is due, but the parent still needs the began time to time its read, so one shared cycle is simpler.

The parent has a matching gap. When `cycle_clock::end` lets a late cycle also serve the next due second, that late cycle may have read the segment before the child's cycle for that second wrote it. Forcing a read at every due second would bring back the tiny reports that rule exists to prevent. So I remember the served second in `served_early_`. When `due` reaches it, I pull `next_` back only if the segment actually holds unread results. The check reads the same flags the read-back clears: `mustBeUpdated && updated` for customs and `updated` for multicustoms. It returns false when there are no script counters or the segment cannot be found or attached. `served_early_` is cleared either way. In `ask`, when it is already too late to ask for an extra, I also restore `next_` from `served_early_`, since the due second is near enough to serve.

The check reaches `due` as a function pointer through `main_loop_env`, so tests can pass a fake or `nullptr`. The existing fake env in the tests therefore gains one more `nullptr`.

For the child, I put everything the loop touches into a `customs_loop_env`: monotonic ms, clock offset, the cycle, asked, began and wait. `customs_loop` becomes a call to `customs_loop_with` with a default env. A function pointer can't carry a default argument, so the default `cycle` entry needs a small wrapper around `customs_cycle`. `customs_cycle`, `run_custom`, `run_multicustom` and `run_if_due` take a nanosecond clock, which for `customs_cycle` defaults to `vesk_mono_ns`. `exec_time_us` becomes the difference divided by 1000, and the sample time is `t1` divided by 1000000. That should match the old millisecond value, but `vesk_timespec_ms` is worth a glance to confirm.

Tests should pin several behaviours. An extra request arriving on a due second produces exactly one cycle, one `began`, and one clock begin. An extra on a non-due second does not begin the clock and never counts as an overrun. On the parent side, a late cycle that served a second early becomes due again at that second when results are waiting, and does not when none are. `served_early_` is forgotten after that one look, and a too-late `ask` still restores the served second.